The fault-injection suite has three separate tests for the XML loaders: the string table, the error-code table and the custom environment file. Each repeats the same scaffolding: a temporary folder, a written file, a failure sweep over every kind of call, and a check that only file opens are reached. Only the loader call differs. I want these folded into one test that still checks, for each loader, that it either loads fully or stays unloaded under any injected failure. The custom environment must still report its file's failure. Less duplication makes it cheaper to add the next loader.

Today each loader gets its own test with the same boilerplate. Each builds a TempFolder and writes one file. Each runs failEveryKindOfCall with an Operation whose setup and teardown are empty and whose body is the interesting lambda. Each finishes with expectReached(calls, {FaultPoint::FileOpen}). Only the custom-environment test first skips when NORVELDT_KYRO_THINCLIENT_ENV is set, because the thin client's file would be read in place of ours. The real content of each test is a few lines in the middle. The claim they share is that these loaders only open their file, so every other fault point goes unreached.

I plan one test that writes all three files into a single temp folder. It points NORVELDT_KYRO_CUSTOM_ENV at the custom file through ScopedVariable and keeps the three bodies in an array of std::function<bool()>. A loop then runs each body through failEveryKindOfCall and expectReached. Each body gets its own sweep and its own CallCounts, so one loader's counts cannot hide another's. I considered sharing only a helper that takes the lambda and keeping three tests. That keeps finer-grained test names, but each test still needs its own folder and file setup. A table of loaders states the shared claim once, and adding a loader becomes one more entry.

Merging has a cost. The thin-client skip now covers the whole test, so with that variable set, the string table and error table go unchecked too. I accept that. The variable is an unusual setup on a developer machine, and splitting the skip per loader would bring back the branching I want to remove. I'll note the reason in the skip message, and put the one-sentence claim the test makes in a comment above the test.

The bodies become a little leaner. The string-table file no longer carries an XML declaration. I expect the parser to accept that, but it needs a look if the load starts failing. The custom-environment key becomes a short "K", since the ScopedVariable already isolates it. For the error table I keep only the description check, GetErrorDescription(1, 5), next to IsLoaded(). The vendor-name check adds nothing to the all-or-nothing claim that the description check does not already pin. The custom-environment body loses its if/else. It computes loaded from kLoaded and expects that status is either kLoaded or kCustomFileFailed, printing the status on failure. It then expects the value to be "v" when loaded and empty otherwise. This is the same contract in fewer lines.

I need to confirm that Operation can be built from a std::function<bool()> lvalue taken by const reference. The old tests passed lambdas directly, and the loop copies the function into each Operation. Capture by reference is fine, because temp outlives the loop. The custom-environment lambda captures nothing and reads the file path from the environment.

The test must pin down three things for each loader. First, under every injected failure the loader is either fully loaded, with its known string, description or value present, or fully empty. Second, the custom environment never reports a status other than loaded or custom-file-failed. Third, FileOpen is the only fault point reached. No other file needs to change. The helpers writeTestTable, writeFileBytes, ScopedVariable and expectReached keep their current roles.